The check for "none of these fields is a number" is written out twice in the header-detection code. One copy is in the descriptions-row test and the other is inline in the title-row test. Each copy is its own lambda over read_cell. I want a single definition so both tests share the same notion of a number-free row and cannot drift apart. Behaviour must stay exactly the same.

Right now is_descriptions_row first requires a non-empty row with a blank first field. It then runs std::none_of over the fields, asking whether read_cell classifies each one as Cell::kNumber. is_title_row ends with a copy of that same none_of. There it is applied to the split row below, and the result decides whether to recurse with depth + 1 when is_title_above fails. If someone later changes what counts as a number in one place, for example blank cells or a different Cell kind, the two tests would quietly disagree.

I'll move the none_of into its own small helper that takes the fields and returns true when none reads as a number. is_descriptions_row then becomes a single conjunction of three conditions: the row is non-empty, its first field trims to empty, and the helper holds. Order matters here. The emptiness check must come before fields.front(), just as the early return guards it now. is_title_row becomes is_title_above || (helper on next && recursive call), with a short comment saying that a row of texts below may itself be a title. Short-circuiting keeps the recursion from running when is_title_above already succeeds, as it does today. The cheap number check also still runs before the recursion. I'm not changing kQuotedLinesAtMost or the depth handling. Existing tests for title rows, stacked titles and description rows should pass unchanged. It's worth checking one case where a row below holds a number, so that recursion stops there.